Sorting a table or list by a date-time column is noticeably slow once there are many events. Each comparison hands the cached key values to the base sort, and for local date-times the base class converts them to an instant again on every comparison. A sort performs many comparisons per row, so that conversion runs far more often than there are rows. The order must stay exactly as it is now, including for invalid or missing date-times and for columns that are not date-times. Only the cost of sorting date-time keys should drop.

Today KeyedSortProxyModel caches one key per row of the bottom model in m_keys, with m_known saying which entries are filled. Entries are read lazily in key() and dropped by forgetKeys(). lessThan() takes a copy of the left key, because reading the right one may grow the table. It then points m_pair at the two values and defers to QSortFilterProxyModel::lessThan. Reads are cached, but the comparison itself is not. For valid QDateTime values the base class compares by instant, and getting an instant from a local date-time is costly. That cost is paid on every comparison instead of once per row.

My plan is a parallel table, m_stamps, holding each row's milliseconds since epoch, filled in when the key is first read. When both sides of a comparison have a stamp, I compare the integers directly. Otherwise I fall back to the base class exactly as before, so invalid date-times, non-date types and mixed pairs keep their present order. I considered changing the cached QVariant itself to hold a number, but key() returns a reference to the real value and other code may rely on it. The base comparison also needs real QVariants for every case that is not a pair of valid date-times. So I keep both tables. For "no stamp" I use std::numeric_limits<qint64>::min(), which I expect no real instant to produce. That assumption is worth a comment beside m_stamps.

To avoid copying QVariants, I split the row lookup out of key() into keyRow(), which returns an index into the tables. key() becomes a thin wrapper around it. Indices stay valid when the vectors grow, so lessThan() can call keyRow() for both sides first and only then take references into m_keys, and the old defensive copy is no longer needed. m_stamps must follow m_keys everywhere. It is resized with the same row count and cleared in the full forgetKeys(). When a row's key is re-read, its stamp is reset before being recomputed, so a value that stops being a valid date-time does not keep an old stamp. The ranged forgetKeys() only clears m_known, so the stamps for those rows are refreshed on the next read. The header needs the new member and declaration.

Tests should check that sorting by a date-time column gives the same order as before. That includes date-times in different time specs for the same instant, invalid date-times mixed with valid ones, and non-date columns. They should also check that data changes in a range re-read both the key and its stamp, and that m_keyReads still counts one read per row.